The serial channel now handles traffic in spans, and written bytes collect in the port instead of leaving one at a time. When the channel pauses, for example in the handshake test, data already written may still sit unsent. Output should go out before any pause. When a send ends in failure, the report should be able to say how much written data never went out.

Right now the Sleep helper in TTavo only calls SleepWhileRunning(ms). That was fine while every write went straight to the line. The serial layer now keeps written bytes in the port and sends them when a run ends, before anything waits, reads the line or changes settings. A channel-level sleep counts as a wait, so Sleep has to call FlushOutput(port_) first. Otherwise the machine could sit for the whole pause, such as the 15000 ms hold after the 100th byte in the handshake test, with our data stuck on our side.

ReportSendEnd also needs to learn how many bytes were written but never left. I add an unsent parameter that defaults to 0, so existing callers keep their behaviour. Only the failure paths in Send need to pass a count, and those paths still need a look. A test should check that bytes queued just before Sleep reach the line before the pause starts. It should also check that a failed send reports a nonzero unsent count.